ApplyRgbTablesAt, which applies the RGB tables only where given rows and columns cross, is probably no longer needed by any preview path. It adds API surface, threading code and a test to maintain. I want it gone so that ApplyRgbTables is the only way to apply the tables.

Right now ApplyRgbTablesAt returns early on a null source or destination, or on empty rows or columns. Otherwise it sizes the work with PixelParts on rows times columns. It then splits the row list across RunParts using PartBegin, and looks up each crossing pixel's red, green and blue through the composed tables. Its test checks, for 1, 2 and 8 threads, that crossings come out inverted and every other byte stays zero. I could keep it or mark it deprecated, but an unused parallel path still has to stay correct and be tested. Deleting it is simpler than carrying it along.

Before deleting it I need to search the project for callers, such as preview code and bindings, because anything still calling it will stop building. I should also check whether the header's <vector> include, and any lumenade helpers, are still used once it is gone. The declaration, definition and AtCrossingsWritesThoseAndLeavesTheRest all go. The existing ApplyRgbTables tests, including the threaded in-place one, have to keep passing unchanged.